The process can crash or misbehave at normal exit after the shared device database has been loaded. Tearing down the shared instance at shutdown may use a lock that has already been destroyed. Shutdown should be clean whenever the shared database was used, because any caller could hit this.

Today `platformMutex()` hands out a function-local static mutex. That mutex is first built when a `devicedb` is constructed, and the constructor probably starts the Xerces platform under it. In `devicedb::shared`, the static `instance` is reached before `make_shared` runs the constructor. So its destructor is registered first, and the platform mutex's destructor is registered later. Statics are destroyed in reverse order, so at exit the mutex goes first. Then the last reference in `instance` drops, and `~devicedb` probably takes `platformMutex()` to end the platform, locking a dead mutex. The local mutex inside `shared()` is declared before `instance`, so it is destroyed after `instance` and does not have the same fragile lifetime.

I'll move both mutexes to namespace scope. `std::mutex` has a constexpr constructor, so they are constant-initialised. Any destructor they have is registered during this unit's static initialisation, before any function-local static runs, so they outlive every database, the shared one included. I keep `platformMutex()` as a thin accessor so other callers don't change. Reordering the local statics would be a more brittle fix. A test should load the shared database, let the process exit normally, and expect a clean exit, ideally under a sanitiser.